The code that turns a logger's connect reply into its identity is written out twice: once in the app's connect steps and once in the logger session. The two copies can drift apart. I want one shared conversion, and admin mode must still keep the versions and name the administrator typed.

Right now connectSteps copies identified from c.logger.identity_ok, model from q.id_bytes and serial from the ConnectResult onto c.logger.identity field by field. Outside admin mode it also parses hardware and software with FirmwareVersion::fromText and copies the name. LoggerSession::doConnect does the same work on its own Identity after resetting it. If someone adds a field to Identity, or changes how the model byte is picked, only one of the two copies may get updated. I'll give ConnectResult an identity() method that does this conversion once, and have both callers use it. The ConnectResult header then needs the include that provides Identity.

For admin mode I'll build the full identity from the reply. I then put back the current hardware, software and name from c.logger.identity and assign the whole thing at once. The old code only wrote some fields. Now every field is replaced, which matches doConnect's reset, so any other Identity fields probably need a look. A test should check that in admin mode the typed versions and name survive while serial, model and identified update. Outside admin mode, everything should come from the reply.